Looking up a projected airport by entry number has become slower than it should be. On the baseline CPU we build for, counting the set bits of a bitmap word ends up as a library call on every lookup and during construction. Find sits on a hot path, so that per-lookup cost matters. It should be replaced by a few inline register operations, with results exactly as they are today.

ProjectedAirports keeps a rank/select-style bitmap. Each Word carries its `bits` and a `before` prefix count. The constructor fills `before` by summing the popcounts of earlier words. Find locates the slot's word, returns null if the bit is clear, and otherwise indexes `m_places` at `before` plus the popcount of the bits below the slot. Both places use `__builtin_popcountll`. Without the hardware popcount instruction in the target baseline, that builtin becomes a call into the compiler runtime for every row. Raising the build baseline would fix it but could exclude machines we still support. So I'll write a small SWAR bit count in an anonymous namespace: pairwise, nibble and byte sums, then a multiply to gather the byte totals into the top byte. It returns uint64_t, so Find can add it to `w.before` directly and convert to size_t once, instead of converting each term separately.

Edge cases: for a zero word the count must be 0, and for an all-ones word it must be 64. At bit 0 the mask `bit - 1` is zero, so the index is just `before`. The final check that `place->entry == entry` stays as it is. A test should compare CountBits against a naive loop for 0, all ones, single bits at positions 0 and 63, and random words. It should also check that Find returns the same place for every entry as before, and null for absent ones.